Operation codes are plain bytes throughout the compiler. The file-operand compiler, its verb table and the run-time linking code all pass them around as `uint8_t`. Comparison codes live in the same byte, so nothing stops a comparison code, a stray number or the special CAT marker from being mixed up with a real operation. One such mix-up already exists: a file-test check compares the operation field against comparison codes. I want operation codes to be their own type, so that the compiler rejects these confusions. Compiled programs must behave exactly as they do today.

Right now `program::Op` is an unscoped enum backed by `uint8_t`, and its enumerators carry a `kOp` prefix. CAT's code, `kOpConcatenate` at 0xFF, is a loose `uint8_t` constant outside the enum. In this file, `kind_of`, `takes_source`, the `op` member of `FileOperands` and `compile_file_operands` all take a bare `uint8_t`. Any integer fits there. The run-linking code shows the cost: `tests_a_file` checks `x.op` against `kCmpDirectory..kCmpEndOfFile`, and `link_files` checks it against `kCmpEndOfFile`. That only makes sense because condition statements reuse the op byte for their comparison code.

I'll make `Op` an `enum class` over `uint8_t` and shorten the enumerators to `kRead`, `kWrite`, `kDummr` and so on. The numbering stays the same: `kRead` is still 18, and the rest follow in order. I considered keeping the byte and just adding a separate comparison field. That fixes the one known mix-up, but nothing would catch the next one. A hand-rolled strong-typedef struct would work as well, but it costs more for no gain. A scoped enum refuses implicit conversion in both directions, so every place that still treats an op as a number shows up as a build error that I can look at.

CAT needs care. `kind_of` switches on the op and maps concatenation to `OpenKind::kInput`. Once the parameter is `program::Op`, that case label has to be an enumerator, so `kConcatenate = 0xFF` moves into the enum, with the comment explaining that it is not a real program operation. It lies outside `kFirstOp..kLastOp`, which are now derived with `static_cast<int>`, so it never counts toward `kOpCount` or the run-summary names table. Any code that indexes that table by op probably needs a cast and should not be handed `kConcatenate`. I still need to check that.

The rest of this file changes mechanically. `takes_source` compares against `Op::kWrite`, `Op::kUpdate` and `Op::kInsert`. The keyword checks for INTO and KEYED compare against `Op::kRead`. `finish` still rewrites a dummy file's statement to `Op::kDummr` for READ, or to `Op::kDummy` for any other verb with an open kind. It also keeps the work-area length check and the primary-input registration for READ. Both assignments to `stmt.op` need `program::Statement::op` to be of type `Op`. The run code's `x->op == Op::kStart` comparisons suggest that is the direction.

Elsewhere, the declaration of `compile_file_operands` in its header must match the new signature. The verb table's `op` field becomes `program::Op`, and its rows have to be respelled. The CAT call site passes `program::Op::kConcatenate`. Condition statements get a separate `compare` field, which `tests_a_file` and `link_files` then read. Helpers such as `detail::is_output_op` and any printer or serializer that writes the op byte need their parameter types or casts updated, so the stored value and the summary output stay identical.

Tests should pin down the behaviour and not the spelling. `kind_of` should map READ and CAT to input, WRITE to output, UPDATE, INSERT and DELETE to their own kinds, both CALL forms to external, and anything else to none. INTO should be accepted only on READ, FROM only on WRITE, UPDATE and INSERT, and KEYED only on READ. A READ of the dummy file should become `kDummr`. A file test with an end-of-file comparison should still set `eof_tested`. Finally, the run summary should still print the same names for the same ops.